Loading a trend file for playback has two problems. A recording that runs past midnight cannot be placed on a real timeline: each data line carries only a time of day, so the times seem to jump backwards and the playback view and stamps come out wrong. Reading also gets slow on long recordings, because every data line and every value field is copied and parsed through the general number reader. Playback should know how many midnights a file crossed before its last line, and should read large files faster. Values must be read exactly as before.

Today classify() builds a trimmed, upper-cased copy of every line before it looks at it. For each of the six channels it then cuts an 8-character field out with line.mid(), which is a second copy, and hands it to readReal(). That function trims the field once more and parses it with QLocale::c().toDouble(). The time at the end of a data line is kept only as text in row.time, either 12 characters for the 88-character form or 8 for the 84-character form. Nothing turns it into a number, so the reader cannot notice that the clock went back past midnight. The playback code being built in the oscilloscope needs real stamps for the first and last line, and the data lines are all it has to work from.

For the midnight problem I want a small free function that turns "hh:mm:ss" or "hh:mm:ss:zzz" into milliseconds since midnight. It should return -1 for any other length, for a wrong separator, for a non-digit, or for an hour, minute or second out of range, so 24:00:00 and 23:59:60 are rejected. The reader keeps the last valid value in a private member that starts at -1. Each time a valid time is strictly smaller than the one before it, a public counter goes up by one. Equal times do not count, because two lines can share a stamp. An invalid time is skipped and leaves the previous value as it was. I need to check whether a reader object is ever reused across files, since the previous value is never reset.

For speed, the cheapest fix is to avoid the copies and the locale parser in the common case. classify() can use rawLine directly when the line is non-empty, has no leading or trailing whitespace and has no lowercase character. That is how the writer emits data lines, and QString's implicit sharing makes that free. readReal() can take a QStringView, so the field is cut without allocating.

In front of the locale call I add a plain parser for exactly what TrendValueField writes. It accepts leading spaces, an optional minus sign, at least one digit before the point, a point, at least one digit after it, and nothing else. Any other form, such as a plus sign, trailing spaces, an exponent or a missing decimal part, falls back to the old path, so inputs it used to accept still work.

The fast path has to give exactly the same doubles as before. With at most 15 digits the integer mantissa is exact as a double, and so is every power of ten up to 1e15. One IEEE division of two exact values is correctly rounded, which is also what a correct decimal parser returns. So the value matches bit for bit. Because the digit limit is 15 and the point needs a digit before it, decimals can never index past the table. The result is always finite, so the isfinite check is not needed there. "-0.00" gives negative zero, which the locale parser probably gives too, and a test should confirm it.

Tests should check that many plain fields, positive and negative, with and without padding, read identically through both paths, and that unusual forms still parse or fail as before. The time function needs valid and invalid inputs: both lengths, bad separators, out-of-range parts and non-digits. The day-wrap count should be exercised on a sequence that crosses midnight twice, with repeated times and with one malformed time in between. A lowercase or padded line should still be classified as it is today.